The dialog for editing a "Wenn" (if) condition builds its widgets and its OK/Abbrechen row by hand. That code is nearly identical in the neighbouring statement dialogs (object action, wait, object definition). It also keeps private copies of the small text helpers for the ".Modus", ".Temperatur", ".Fenster" and ".Alarm" suffixes and the "Stufe" word, and the action dialog has copies of some of the same helpers. The dialogs should share one way to name widgets, lay out their confirm/cancel buttons and get these words. The point is to keep them consistent and stop the copies drifting apart. Behaviour, captions and object names must not change.

Right now the TWennBedF constructor creates each child and then sets its object name on a separate line: the "IFPnl" panel, the combo, clock and date factory lambdas, the SunNeu menu and the status bar. It then creates OKBtn and CancelBtn as plain QPushButtons and puts them in a QHBoxLayout with a leading stretch, so they sit on the right. Further down, FillObjectLists and RowChange use file-local helpers. ConditionModeSuffix, TemperatureSuffix, WindowSuffix and AlarmSuffix each return a dot plus a string from LoadStr, and the step values are built from LoadStr(64852) inline. The action dialog has its own ModeSuffix and StepWord that load the same string ids (64846 and 64852). This is copying, not a bug, and I'm cleaning it up in several dialogs at once.

For naming I'll use the shared named helper in every spot. It sets the object name and hands back the widget with its real type, so the lambdas keep returning QComboBox, TClockInpE and QDateEdit pointers without casts. The action dialog already had a local lambda doing this, and it goes away in favour of the shared one. The object names stay the same strings, which matters because other code or tests probably look children up by name. The two QActions on SunNeu still get their names set directly. They aren't widgets, and I'm not going to widen the helper just for them.

For the buttons I'll build a TButtonRow with an accept entry "OK"/"OKBtn" that fills OKBtn and a reject entry "Abbrechen"/"CancelBtn" that fills CancelBtn. The row is a widget, so the vertical layout adds it with addWidget instead of addLayout. OKBtn->setDefault(true) has to come after the row is built, since that is when the pointer gets filled in. I also need to check two things about the row. It should keep the buttons right-aligned the way the old stretch did. And if it connects the accept and reject roles to the dialog on its own, any existing clicked connections on OKBtn or CancelBtn further down must not make the dialog accept twice or skip validation. I'd rather copy the pattern the wait dialog uses than write a third layout by hand.

The suffix helpers get deleted here, and I switch to the shared ModeSuffix, TemperatureSuffix, WindowSuffix, AlarmSuffix and StepWord. The mode suffix is the same dot plus LoadStr(64846) as before, and StepWord loads the same 64852 id, so the output text doesn't change. That matters for the endsWith checks in RowChange. The entries FillObjectLists builds and the checks RowChange makes must use exactly the same suffix, or a controller's ".Modus" row would fall through to the wrong branch. I still need to confirm that the shared header actually provides Temperature, Window and Alarm suffixes with ids 64847, 64805 and 64804, because before this only the condition dialog defined them.

While I'm in the file I'll sort the includes alphabetically, with SortOrder before TimeSlots, and fix the alignment of the continuation line in the DeviceCode condition. Neither changes behaviour.

A test should open the dialog and find OKBtn, CancelBtn, StatusBar, IFPnl and SunNeu by object name. It should check that OKBtn is the default button and that clicking Abbrechen rejects the dialog. For a condition-controller object, it should check that the object list holds the base name followed by the Modus, Temperatur, Fenster and Alarm entries in that order. For code 51, the value list should contain the step word followed by 0 through 16. Choosing each suffixed entry should still fill in the right operator set.